When the serial port open fails partway through, at the step where the Mac driver takes exclusive access and puts the port into raw mode, the diagnostic does not look like an open-port error. It is not labelled as part of opening the port and carries no source line, so it is hard to match against other open-path messages or to tell which step failed. These failures should be reported as open-port errors with the source line. The path, system error text and errno must still be included.

TakeExclusiveRawPort runs a series of calls on mFileDescriptor: ioctl with TIOCEXCL, fcntl to clear the flags, tcgetattr into mSavedSettings, then tcsetattr and tcflush. Each failure goes through a local lambda, fail, which captures errno, formats the message with the path, strerror and the error code through SERIAL_DEBUG, restores errno and returns false. I don't know exactly what SERIAL_DEBUG prefixes. It probably tags output with the current function or is gated differently from the open path, which is why these lines do not read as part of opening the port.

Wrapping the macro would not give me the "OpenSerialPort" tag and the per-step line. So I am changing fail to take a line number and log through qDebug().noquote(), with "OpenSerialPort", the line, and the message built by QString::asprintf from the same format strings. Each call site passes __LINE__, so every step can be told apart without changing the message texts. A comment on the lambda will say why these steps are reported as part of the open. Saving errno before logging and restoring it afterwards stays as it is, because qDebug and asprintf can overwrite errno and callers rely on it. The mSettingsSaved ordering is not affected.

I still need to check whether the open routine logs in this same "OpenSerialPort" form, so the tags actually line up. A test should force one step to fail and check that the function returns false, that errno is preserved, and that the logged line has the tag, a line number and the path.